In a two-player race, the end-of-race verdict is drawn straight over the sky in each losing half, and against some backdrops the white text is hard to read. The result screen that follows also looks wrong. Each half draws a whole single-player score screen, so the continue prompt appears twice, and long labels or values can spill past the middle of the window. The verdict should stay readable over any sky. Each half's score rows should fit inside that half. The prompt should appear once, in the same place the single-player score screen puts it.

Today `draw_half` shows the verdict with `draw_scaled_centered` at 50/40 and scale 0.5. It goes in the half of whoever did not win, or in both halves after a draw. The text is `verdict_colour`, which is white, and nothing sits behind it. Over a pale or busy sky it washes out. In `show_race_result`, each half is clipped with `ScopedViewport` and calls `score_draw` on that racer's `ScoreScreen`. That routine probably lays things out as if it had the whole window. So it draws its own backdrop and its own prompt in each half, and it does not scale rows that are wider than half the window.

For the verdict I will keep the same spot and size and put a translucent black band behind the text. I query the texture, halve its size to match the 0.5 scale, and centre it at two fifths of the window height. That matches the 50/40 percentages `draw_scaled_centered` used. I fill a rectangle padded by a margin on each side and a few pixels above and below, using blend mode and a moderate alpha, then draw the text over it. I save the renderer's draw blend mode and colour first and restore them afterwards, as `draw_divider` already does. That way later fills are not affected. If the texture is null or the query fails, nothing is drawn, which is the safe choice.

For the score screen I could change `score_draw` to accept a scale or a flag to leave out the prompt. But the lone-player screen depends on it, and I would rather not touch that path. Instead I will lay out the rows here. I will reuse `score_label_rect` and `score_value_rect` so the positions match the single-player layout. I pass the full window size, because inside the viewport those coordinates are relative to the half. I am assuming that produces a sensible placement, and that still needs a check against how those helpers position things. Texts are drawn at half their rendered size, as on the single-player screen, then multiplied by a factor k.

k is the largest value up to 1 that fits the widest label and the widest value. The budget is half the window less a small gutter, and the value gets an extra allowance for the gap from its label. The widest values start at 1, so there is no division by zero when textures are missing. I treat the last row as the prompt and leave it out of both the measuring and the per-half drawing. That relies on the prompt always being the final row, which I should confirm in the score screen code. The prompt is then drawn once, at full scale and across the whole window, after the viewports are gone. This is guarded by a check that `scores[0]` has rows. An empty `rows` means the half draws nothing.

Because the halves no longer draw a backdrop, I draw `scores[0].black` fullscreen first. Otherwise whatever was in the frame before would show through. The names, the divider and the overall verdict at the top keep their current calls and order.

A test should check the maths rather than the pixels. The band should enclose the halved verdict texture plus its margins, centred at x = window_width/2 and y = window_height·2/5. k should be 1 when everything fits, and should shrink so that both the widest label and the widest value fit within the half's limits. The prompt row should be drawn exactly once per frame. Drawing the verdict should leave the renderer's blend mode and draw colour unchanged.